Several test sources have lines that run well past the column limit the rest of the code keeps. In this bookmark test file they include the one-line createBookmark and resolveBookmark overrides in RecordingLayer, the construction in start(), and two statements in the home-folder display-path test. Running the formatter over the tests rewraps them, which adds noise to unrelated reviews. The long lines should be wrapped the way the formatter wants, so a later format run leaves these files unchanged. Test behaviour must stay exactly the same.

In this file the RecordingLayer test double forwards createBookmark and resolveBookmark to m_real, each written on one line with its body inline. The fixture's start() builds a SharedOutputSettings around a new RecordingLayer in a single long return. The DisplayPathAbbreviatesOnlyTheLeadingHomeFolder test builds its sibling path and its range-for over folder and shown-text pairs on single lines too. All of these are longer than the width the other code is wrapped to, so the formatter keeps wanting to rewrite them.

My fix is to lay these lines out the way the formatter would. The two forwarding overrides get their bodies on separate lines. The make_unique argument in start() moves onto a continuation line. The sibling initializer breaks after the equals sign, and the range-for breaks after the colon of the structured binding. I could shorten names or pull out locals to make the lines fit, but that changes code for layout's sake. Wrapping only keeps every token the same. The same kind of rewrap is needed in the other test files: the writer format table and its layout alignment, the PNG property and decode tests, and the resample tests. Those edits go in together so a single format pass is clean across the suite.

Nothing here should change behaviour. The refused-folder check in startAccessing, the mkpath guard, and the expected "~/Pictures/Out" and sibling strings all stay as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files untouched.